The layout's classification of fields whose value must be digits only leaves out the state registration (IE). An IE filled with dots or dashes, such as in register 0150, therefore passes unflagged, unlike CNPJ, CPF, CEP and the other document-style codes. IE should count as digits-only, and the test that currently asserts the opposite should be corrected. The file should also be brought to the project's narrower line width: long literal tables, conditions and one-line function bodies wrapped, with no change in behaviour. This keeps it consistent with the other sources being reformatted.

`Campo::SoAlgarismos` decides whether a field may contain only digits. Any numeric field with zero decimals qualifies. A character field qualifies in two ways. The first is an exact name match in a small static list: CNPJ, CPF, CEP, FONE, FAX, COD_MUN, COD_NCM and CEST. The second is a prefix rule: names starting with CNPJ or CPF, or 44-character fixed-width fields starting with CH, which are the access keys. IE matches none of these, so the state registration is treated as free-form. The existing test even pins that down by listing `{"0150", "IE"}` among the fields expected to be false.

That is the real gap. In the layout the IE is declared as a character field, but its content is a registration number written without punctuation. A file carrying "123.456.789" in 0150/IE should be caught the same way a punctuated CNPJ is. The fix is to add "IE" to the exact-name list.

I want an exact match, not a prefix rule like the one used for CNPJ and CPF. A prefix "IE" would be too greedy and could catch unrelated names that merely start with those letters. The exact match keeps the change narrow. Related fields with a suffix, such as an IE of a substitute taxpayer, stay untouched for now. They probably deserve the same treatment, but I'd rather check each one against the layout before widening the rule. IE is also unlikely to be caught by `TextoLivre`: that function looks at names like NOME, END, DESCR and TXT, and IE isn't among them, so the two classifications still don't overlap.

The tests need to follow. In the negative list of `CamposSoDeAlgarismosETextoLivre`, the IE case goes away, because it now contradicts the intended behaviour. I'll replace it with `{"0150", "COD_PART"}`. That is a character code that is legitimately alphanumeric, so it is a good witness that the list didn't grow into a catch-all. VL_DOC stays as the numeric-with-decimals counterexample and NOME as the free-text one. It would also be reasonable to add a positive `{"0150", "IE"}` case. As a deeper check, a verifier-level test would feed a punctuated IE and expect a problem, but the wiring of that check into the rules still needs a look.

The rest of this file is the line-width reflow that the neighbouring sources are also getting. `Comeca` becomes a braced multi-line body. The `kCamposNovos` table goes to one entry per line, since the old column-aligned grid no longer fits. `kVigencias` and `kPaisHistoricos` are rewrapped. The long conditions in `TextoLivre`, `SoAlgarismos`, `LerRegistro` and `DeJson` break after `||` or after the loop or `if` header. The blank line between the nlohmann include and `<stdexcept>` goes away. None of this alters data or control flow. The table entries, the versions (for example CEST at 11 and CAP_TANQUE at 20) and the vigência ranges stay identical, so the field-count cases in `QuantidadeDeCamposPelaVersaoDoArquivo` should pass unchanged. Those cases include 0200 at version 10 with 12 fields, C500 at 13 with 27, and the 0210 `ateVersao` of 15.

To review safely, I'll keep the reflow mechanical and make the single semantic edit, the "IE" entry, easy to spot. After reformatting I'll rebuild and run the layout tests. The table entries are easy to mistype when reflowing by hand, so I want the existing version and count assertions to confirm that nothing shifted. The changed SoAlgarismos expectations then confirm the new behaviour.